The benchmark summary only knows one connectivity per image. It records a single region count and a single check result, and every label mismatch counts as a failure. It should track 4- and 8-connected labeling separately, each with its own region count and check. A peer that numbers the same regions differently should be reported as "renumbered" rather than as a mismatch, so that only real differences fail the run.

At present the summary header declares note_labeling(image, runs, int regions) and note_check(image, problem). Behind them sits one ImageFacts per image, holding one regions count, one checked flag and one problem string. It also exports the stage names kLabelingStage ("labeling") and kPeerStage ("opencv"), which print_summary uses to find the whole-labeling and peer times. The benchmarks are moving to calling the library as a caller would, with stages such as "label32-4c" that carry the connectivity in their name, so the fixed stage constants no longer fit. One result per image cannot hold both 4c and 8c checks.

I'll add an int connectivity argument to note_labeling, note_check and is_checked, and widen regions to long long. The implementation stores the results in arrays indexed by connectivity. I'm dropping the two constants: stage names become strings built by the callers, and ms takes a std::string. The check contract gains a third outcome, "renumbered". Only a problem that starts with "MISMATCH" is printed to stderr and counts in any_mismatch. The check's message should now also name the connectivity. The summary comment changes to describe one row per family and connectivity, with our times, the peer's and their ratios. Tests should pin down three things: a renumbered result does not fail the run, a mismatch at either connectivity does, and is_checked is tracked separately for each connectivity.